Cleaning up the half-written files that an interrupted save leaves beside a target is too eager today. The cleanup treats every file named after the target with ".new-" and eight letters or digits as abandoned. So a second program, or another writer in this same process, that is writing the same target at that moment loses its new file mid-write. Only the new files of writers that have actually ended should be cleared. A step that alone writes its target should still be able to clear its own process's earlier leftovers.

Right now `removeleftovers` recognises a new file only by its name: the target's name, ".new-" and the random part that `createunique` appends. Nothing in that name says who made it, so the function cannot tell a file from a killed run apart from one a live writer is still filling. The header already admits this: it is meant for a step that is the only writer of its target. That restriction is not something the function can enforce. I also note that it removes anything under such a name except a directory, links included.

So I put the writer's process id into the name. `makenew` creates under a stem of target, ".new-", `getpid()` and "-", and I expose that stem as `newfilestem` so callers and tests agree on it. `removeleftovers` then parses the pid from the rest of the name. It accepts up to ten digits, a dash and exactly eight letters or digits, and the pid must not exceed `INT32_MAX`. It removes the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` or any other answer means the process may still run, so the file stays. A reused pid also keeps a dead writer's file, and I accept that. Names without a pid do not parse and are left alone. Only regular files are removed now, seen through `symlink_status`. A caller such as `CreateStationFiles`, which converts one file at a time, passes `LeftoverOwners::alsothisprocess` so its own process's earlier files go too. `writeprotected` moves into the header beside `replacefile`.

A test should cover several cases. A file carrying a dead pid is removed. One carrying a live pid stays, and that includes our own pid under the default. Our own pid is taken with `alsothisprocess`. A link or a directory under a matching name survives, and malformed suffixes are ignored.